The table-to-row config reader and the advanced-extract config reader each repeat the same loop that sends setting lines to their own handler and rule lines into the header and record rule lists. Advanced-extract also reaches into table_to_single_row's folder for the shared config-text helpers. The shared reading should live in one neutral place that both features use, so the two formats cannot drift apart.

Today Config::from in table_to_single_row calls config_text::for_each_content_line with a lambda. The lambda sends Section::Setting lines to apply_setting and passes every other line to config_text::append_rule together with config.header_rules, config.record_rules and log_target. The advanced_extract Config::from has the same lambda almost word for word. I will move config_text out of the table_to_single_row directory into logic/ and add read_config(text, on_setting, header_rules, record_rules, log_target), which does that dispatch. Each reader then passes its own apply_setting along with its header and record rule lists and log_target. The alternative the code hints at is to keep the lambda and just fix the include path, but that leaves two copies of the dispatch. With the header at its new path, both includes and the now-unused Section using-declarations have to change.

Behaviour should stay the same: the first error still stops the read, and the caller still passes it on through std::unexpected. The header declares on_setting as a std::function, so it needs <functional>, which I still have to check. A test should show that a config with setting, header and record lines fills the same fields and rule lists as before, and that the first failing setting or rule line returns its error.